The state machine's notifications (state entry and exit, transitions) and the ICMP pinger's result are multicast delegates from the comm library, which makes util-level code depend on comm. Each of these has one listener in practice. Please replace them with a plain single-target callback under util, so that util no longer reaches into comm.

Today a Transition exposes OnTransition as a TransitionDelegate, a Delegate with PolicySingleThreaded from comm/Delegate.h. State does the same for OnEnter and OnExit, and IcmpPinger does it for OnResult. Listeners subscribe with += and MakeDelegate and unsubscribe with -= and a freshly made delegate, which relies on delegate equality. Every handler runs on a single thread, the one that runs MachineSet::process or the probe runner. I am switching to the util Callback type, which has set and clear and holds one target. The signatures stay as they are, so the call sites that fire these hooks should probably need no change, but I still need to check them.

Because there is only one slot, a second set replaces the first listener instead of adding to it. I need to check that no code binds two handlers to the same hook. The StateMachine test does a second set on c.OnExit with the same exit handler, which replaces the handler bound earlier. NetworkController binds with std::bind_front and unbinds with clear(). Tests should show that entry, exit and transition still fire in the same order, and that nothing fires after clear.